The FileSync benchmark tool measures host-to-editor downloads and editor-to-host uploads with a bare sync client, not through the network side that the editor extension actually ships. That side has its own runtime and file thread, the join and confirmation steps an editor goes through, and an event queue polled on a timer. Its figures could differ from the bare client's, and today nothing measures them. I want a way to run the download benchmark through the editor's real network side, with the output clearly labelled as such. Then the shipped path can be compared with the bare client and with rsync.

The benchmark has two paths today. `synchronise` runs a relay that shares `--from`, lets a bare file-sync client fill `--into`, compares both trees by SHA-256 manifests, and times a rescan. `upload` turns the direction round. `print` emits one JSON line with "impl" hard-coded to "velmora". Neither path goes through the networking handle the editor extension uses: `start_networking`, `set_project_root`, `join_local`, `take_events`, `files_confirm`. That layer adds its own thread hop and a confirm step that the bare client does not have, so its cost is never measured.

I want a third mode that downloads only. It stands the relay up through the bench's `RelayRun` helper and calls `relay.start("Bench", from)`. It then starts a net handle with a throwaway config directory, so the run reads no real editor settings and leaves none behind. I'll make that directory with `mkdtemp` under the temp path and remove it afterwards. The handle gets `into` as its project root and joins the local relay on `relay.server->endpoint.port()` with `relay.link`.

After the join I poll `take_events` every millisecond, the way an editor drains its queue. For each `net_event::Files`, a `sync_event::Confirm` is answered with `files_confirm`, since an editor confirms the first plan before anything moves. A `sync_event::Synced` marks the end. The clock starts just before the join, so the figure covers joining, planning, confirming and transfer. That is what a user waits through.

I'm reusing the existing handle API rather than driving the sync client directly. Driving the client directly would just repeat the current download path and miss the overhead I want to see. I'm not timing a rescan in this mode: the editor side has no rescan hook that I can call cleanly, so `rescan_ms` stays at its default.

Several edge cases need care. If the relay fails to start, the code produces an error instead of a handle, and no time is taken and `ok` is false. `join_local` returning an error means no loop runs. A hung sync must not hang the bench, so I cap the wait at 600 seconds. `ok` requires both `synced` and an equal manifest of `from` and `into`, so a timeout or partial tree fails with exit code 1. Before the config directory is removed, the handle must be released and `wait_for_blocking_jobs` called. Scoping the relay in a block tears it down before the manifests are read. The file and byte counts come from `from`'s manifest, so throughput is computed the same way in every mode.

Option parsing has to change too. The boolean branch handles both `--upload` and `--editor`, and giving both is a usage error because the editor mode only downloads. The usage string and header comment need the new flag. `print` takes an editor flag and writes "velmora-editor" as the impl, so results are not mixed up with the bare client's. Whether the rsync comparison script or the standard-trees self-run should add this mode still needs a look.

A test should pin down that `--editor` on a small tree exits 0 and prints ok true with impl "velmora-editor". It should also check that `--upload --editor` is rejected. A run whose sync never completes should report ok false instead of hanging.